The solid-colour Pixman benchmark has a constructor line for its premultiplied colour that runs past the project's column limit. This is part of a wider sweep bringing sources in line with the formatter. That line should be reflowed so a formatting check no longer flags this file.

In PixmanOverSolid, the pixman_color_t built for the source fill carries four uint16_t components. The first line holds both the red and green casts, so it is too long for the column limit the other files in this sweep are being wrapped to. Examples of that wrapping are the long test expressions and the lambdas being split. I will break the initialiser so red and green each get their own line, and leave blue and alpha together on the last one. Each operand keeps its alignment under the opening brace.

This is layout only. The arithmetic stays as it is: each channel is the colour byte scaled by 180/255, then widened by 257, and alpha is 180 * 257. The comment above it and the CompositeOver call also stay the same. No test should move. The benchmark should compile and produce the same colour, and re-running the formatter should leave the file unchanged.